The report sources, including the department-sales-by-client report, do not match the project's formatting style. Calls, declarations and error-message concatenations are wrapped at a narrower width than the style allows, and trailing comments in the report structs are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and makes a formatting check fail. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour, SQL text and message wording must stay exactly as they are.

In this file several statements are split across lines that would fit on one line under the project's formatting rules. The `Join` of `THPartyAttribute` in `JoinBuyer` breaks its condition argument onto a second line. `MoneyAt` has its parameter list and its `ValueError` concatenation each broken in two. The `CondByName` calls inside the `SetFilter` of `FetchInvoices` wrap early. The `const std::size_t` index declaration in `FetchOpenTerms` also breaks earlier than it needs to. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these lines.

The cause is just that these lines were wrapped by hand, or for a narrower limit, rather than by the configured formatter. I will not fix this by hand-tuning each line to look nice. I will let the formatter's own output decide the layout, because the aim is a file the tool leaves unchanged. Some results may look slightly odd. In `FetchInvoices`, for example, the between-dates `CondByName` now packs four arguments onto its first line and puts `Value(params.endPeriod)` alone on the next, while the department condition fits on one line. I accept that rather than override the tool with local exceptions.

The same reformatting belongs in the sibling files that share the style. In the buy-from-person report, a short `if` with a `throw` body collapses onto one line and the `conditions` initializer is re-laid out. In the headers, trailing comments on struct members are realigned: the comment block of `DeptSaleClientLine` shifts to line up with the longer `sharePercent` line, and in `BuyFromPersonRules` the extra padding goes away. In the test for this report, the `db.Query` chain is rewrapped, and the raw-string SQL built by concatenating `kRate` breaks at the `+` operators. I will check that those breaks fall outside the raw literals, so the SQL text itself is unchanged.

The main risk is changing something that is not whitespace. String literals must come through byte-identical. That includes the message "Summa: the invoice ... has no currency rate of its day", the `RolePartyCode = 'PIR'` join condition, and the filter conditions. Each rejoined concatenation must keep the same pieces in the same order. The multi-declarator `const std::size_t` lines must still declare the same names, bound to the same field lookups. I will look over the rewrapped `CombineConds` initializer list to confirm no element is dropped or merged.

No new test is needed, since behaviour does not change. The existing report tests, such as the one comparing each client's figures against a standalone SQL query, should pass as before and serve as the guard. What should be pinned down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build, that is the place it gets enforced.